A slot's worker can be stopped, joined and restarted by more than one thread at once. Two clients may select an adapter for the same slot at the same time. A selection may also race the library's teardown. In either case two threads can join the same worker, or two workers can be started for one slot. Teardown is a second problem: it frees slots one by one while workers on later slots may still be running, and their callbacks may query a slot that is already gone. Each slot should handle one selection or teardown at a time, and every worker should stop before any slot is freed.

Right now `StartAdapter` calls `InstallAdapter`, which calls `StopWorker` and `ReleaseAdapter`, then starts a new thread into `thread_`. `StopAdapter` does the same stop and release. The destructor calls `StopWorker` and `ReleaseAdapter` directly. Nothing serializes these calls. The header only says `thread_` is used by "the thread that starts and joins the worker". That does not hold once two client threads select for the same slot, or a selection overlaps `UnloadDrivers`.

I'll add a per-slot guard object, `Selection`, that wraps a plain mutex, and make `StartAdapter` and `StopAdapter` take it by reference. The compiler then forces every caller to pass one. Public `InstallAdapter` takes it itself and delegates to a private `ReplaceAdapter`, which `StartAdapter` also uses. The risk is re-entrancy. Callbacks fired while the worker is joined or the adapter is released run on the thread doing the selection. If such a callback tries to select, a second lock on that thread would deadlock. So I record the holder's thread id in `selector_`. A `Selection` made on the holding thread does not lock, and `Held()` reports false. I prefer this over a recursive mutex because the slot is already taken and a nested selection should not act. The `wait` flag lets a caller try the lock without blocking.

The cross-slot check in the selection code reads another slot's device through `WithDevice`, which takes that slot's `slotLock_`. A worker may hold its own slot lock while a callback selects, so that lookup could wait on it while the global selection lock is held. An atomic `hasAdapter_`, kept in step wherever `device_` changes, lets the check go without the slot lock. Lock order is the slot's `Selection` first, then the global selection lock. `UnloadDrivers` has to stop every slot under its `Selection` before it resets any slot. The destructor takes a waiting `Selection` as well.

Tests should cover several cases. Two threads selecting the same slot at once must end with exactly one running worker. A callback that selects from inside a release must not deadlock. Teardown with active workers on several slots must not let a callback reach a freed slot. `HasAdapter` must follow install and release.